The app has no working menu bar, and "Save Log As" only returns false. The log cannot be saved as a plain-text file, and the menu commands are missing. Give the app a real menu bar and a working log save. When the app quits, every window it opened should be released cleanly.

Right now main() sets up the look, creates App, and calls bindMenuHandlers() before any menu exists. Those handlers probably look items up by name, so the menu has to be built first. I build the single Menu instance before binding. The main window then installs that menu in itself, and its accessors find items by name. The log's save dialog asks FileTypes::Text() for its name filter, so the file types get initialised before App. The test fixture needs the same order: Menu::instance() and bindMenuHandlers() before app->open().

At shutdown, main() only destroys the MainWindow before resetting app. A close dialog is probably a singleton as well, so I destroy it too. Windows closed during the quit call deleteLater. The event loop has already ended and won't run those deletions, so I send the posted DeferredDelete events myself. That has to happen before app.reset(), so the settings write still happens while QApplication is alive. A test could check that every console key still reaches its wheel once the menu is installed.